Right now a PDF signature reads as "签名有效" even when a later appended revision changes page content, adds pages or adds annotations. The signed bytes stay intact, so nothing looks wrong. The signature status should tell apart a file that only gained further signatures afterwards from one whose visible content was changed later. It should also say which pages and what kind of change, so readers are not misled into trusting altered documents.

Today `PdfSignatureInfo::State()` checks only the CMS integrity and the certificate trust. An incremental update appended after signing leaves every signed byte range untouched, so the state comes out as `Valid` or `CertificateNotTrusted` even when the new revision rewrites a page or adds a stamp. I want a distinct state between "bytes changed" and "certificate not trusted", and the row should carry what the later revisions did. So the header includes `viewers/PdfRevisions.h` and each row gets a `LaterChanges` field.

`State()` returns the new state before consulting trust whenever `laterChanges.changes` is non-empty. A second overload of `PdfSignatureStateText` takes the whole info and appends the change descriptions in full-width parentheses. The old text function stays for plain states. Judging revisions per signature would reread the same stretches, so I judge each stretch between consecutive intact signed ends once and merge forward. A stretch that ends at another signature's end may legitimately carry that signature and its seal stamps. The panel needs a colour for the new state, should use the new text, and should show a warning line. Tests should pin down that a second seal across pages passes clean, and that a text edit, an added page, or an uncovered stamp or disguised field is each reported with its pages.